The brightness/contrast, hue/saturation and colour balance records are each 16 bytes on disk. Their read and write code is about to be reworked, and no test pins which byte each field occupies or checks that the reserved bytes come through unchanged. A wrong offset, a dropped reserved byte or a flipped byte order could slip through and quietly break saved documents and recordings. I want a test that fixes the exact bytes of each record when written, with negative values and non-zero reserved bytes, and checks that reading those bytes gives back the same record.

Right now each record's read and write spell out their offsets by hand. Brightness/contrast puts two little-endian int32s at 0 and 4, Linear at byte 8 and seven reserved bytes from 9. Hue/saturation puts three int32s at 0, 4 and 8, Monotone at 12, Linear at 13 and two reserved bytes at 14 and 15. Colour balance puts three float32s at 0, 4 and 8 and four reserved bytes from 12. I plan to replace these with a shared field-by-field cursor that lays the fields out in order. That layout should match the current one, but only if the field order and widths are exactly right, so I want the current layout pinned before I swap it over.

The test builds one record of each kind with values that expose mistakes. A brightness of -5 checks sign extension into FB FF FF FF. A contrast of 300 spans two bytes. A hue of 0x01020304 shows byte order at a glance. A saturation of -1 gives all FF. Monotone and Linear get distinct non-zero values so a swap would show. The gammas 1.0, 2.0 and 0.5 have easily checked IEEE patterns: 00 00 80 3F, 00 00 00 40 and 00 00 00 3F. Every reserved array holds distinct non-zero bytes, so both a lost byte and an out-of-order copy fail. The buffer is filled with 0xEE before each write, so any byte the writer skips shows up as a mismatch against the expected 16 bytes.

The three records have different types, so I put them in a small table of cases. Each case holds a name, the expected bytes, a write callback and a read-back check, all driven by one loop that tags failures with the case name. Brightness/contrast and hue/saturation are compared whole with ==. For colour balance I compare the three gammas and the reserved bytes one at a time rather than relying on a whole-record equality for that type. The test needs the functional header for the callbacks.

The existing test that recorded gammas read back unclamped stays as it is. The new test only covers layout and round-tripping. The stylize records are being moved onto the same cursor, so they should get a matching byte-level test of their own, including the rejected-size cases their readers take.